Each screenshot test reads LAV_SCREENSHOTS, skips when it is empty, creates the folder and builds output paths on its own. The window tests also carry their own copy of a lambda that waits briefly and grabs the widget to a PNG. The same setup is repeated in every file, and the copies have already drifted: some show the widget before grabbing it and some do not. All of these tests should share one way of finding the output folder and writing files into it, so the behaviour stays the same everywhere.

Right now the report test fixture keeps a QString cartella member. SetUp fills it from qEnvironmentVariable("LAV_SCREENSHOTS"), skips when it is empty, and calls QDir().mkpath. salva then builds the PDF and PNG paths with QDir(cartella).filePath. The window tests for clients, registries and the other windows do the same thing inline. Each also defines a local salva lambda that waits 120 ms with QTest::qWait and saves w.grab(). The registries version leaves out w.show(), so the copies are not identical. The fixture also includes "support/TempArchive.h" while the other tests include plain "TempArchive.h", which probably points to an include path I should line up.

I'll put the setup in a small shared test header. It gives cartellaSchermate() for the folder, fileSchermata(nome) for a full path, and salvaFinestra for widget grabs. The report test only needs the first two, because it renders pages itself through QPainter at scale 4. A common base fixture would not fit, since the window tests are plain TEST functions and not a fixture. Plain free functions work for both kinds.

I still need to decide where the folder gets created now that the mkpath calls go away. Probably fileSchermata or cartellaSchermate should make it on first use. For salvaFinestra I have to choose whether to always show the widget. The forms in the registries test are already shown before they are saved, so showing again does no harm. When LAV_SCREENSHOTS is unset, every test must still skip. When it is set, the files must land under the expected names in the folder, even if the folder does not exist yet.